When an operating-system call fails, callers only get an exception message text. They cannot tell which system error happened without parsing that text. Some platform file calls also hide failures behind a bare false. Failures should carry the system's error number, and callers need to be able to react to a specific cause. The messages should still name what failed and end with the system's text.

Today EOSError is declared with the generic DORVANA_EXCEPTION macro like its siblings, so it only carries a message. The platform helper RaiseLastOSError reads errno and builds "what: " plus SysErrorMessage(code), but then throws the number away. So a caller that wants to tell "name already taken" from "parent folder missing" has nothing but text to go on. I will make EOSError a hand-written subclass of Exception. It takes the message and an optional code that defaults to 0 when there is no system number, exposes Code(), and still reports "EOSError" from ClassName(). The default keeps existing one-argument throws compiling.

The platform side then passes errno into the exception. From there, CreateDir can keep returning false for an existing name and raise for other failures. TFileHandle's WriteAll and Close can raise instead of returning bool, and LastOSError can probably go, since callers read Code() instead. The ExceptionMessage comment should also mention that what() is used for other standard exceptions; that implementation still needs a look. Tests should pin that CreateDir under a missing parent throws EOSError, and that a second CreateDir on the same name returns false.